A sample stamped a few seconds after midnight at the end of day 123 should be filed under day 124. Today it appears to land in day 123's file. That skews which day files exist and which ones keep-days retention keeps.

The clock-safety test stores samples at Day123(10,0), Day123(23,59) and Day123(24,0,5). The last one is really five seconds into day 124. The test currently expects only days 122 and 123 (plus d2000001) to survive in the first case, and 69, 70 and 123 in the "off for two months" case. So day 124 is never created. That suggests the day file is probably picked from something other than the normalised calendar date of the timestamp, so the past-midnight sample folds into the previous day. I want the store path to derive the day from the real date. I don't want the test helper to special-case hour 24, because genuine midnight rollovers would then still misfile.

Once day 124 exists, retention shifts. The surviving sets look like the newest three day files. In the first case that gives 122, 123 and 124 beside d2000001. In the second, day 69 drops out and 124 comes in, giving 70, 123 and 124. The "holds off" messages, including the 52.9-days-ahead wording, stay the same. The test should pin both the new day file and the shifted survivors.